Forms such as the sibling tab and the admin form are moving from hand-built layouts to designer .ui files. A grid made this way comes from uic and gets none of the setup that every other grid in the forms has: read-only, whole-row single selection, hidden vertical header, last column stretched. Filled grids also leave their columns at default widths, so contents get cut off. Questions asked from inside a tab also need the caption of the form that holds the tab as their title. All grids should look and behave the same however they are built.

At the moment, makeGrid builds a new QTableView, sets its model, and applies the shared settings: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, and a stretched last section. Those settings only take effect when makeGrid creates the widget. Grids from setupUi, such as gridSibling, already exist, so I need a way to apply the same settings to a grid that is already built. I'll split that work out into setUpGrid(grid, model) and have makeGrid call it. A designer grid has no model unless we give it one, so when model is null I'll create a QStandardItemModel parented to the grid. If the grid already has a model, I'll leave it in place, because a second call must not replace data the caller set. The header comment should mention that the vertical header is hidden, so the row number appears only once, in the "S.NO" column where a grid has one.

fillGrid refills the model, then hides column 0 and any hiddenColumns. After that I'll call resizeColumnsToContents so freshly loaded data is readable. The stretched last section still takes up whatever width is left over.

Tabs like SiblingTab sit inside a form, and their message boxes should carry that form's title. I'll add formCaption, which walks parentWidget() upward until it reaches a ChildForm and returns that form's windowTitle. If no ChildForm holds the widget, it returns the fallback. That requires including ChildForm.h.

Tests should check three things. First, setUpGrid on a grid with no model installs one, keeps an existing model when passed null, and sets the selection and edit modes. Second, fillGrid hides column 0. Third, formCaption returns the nearest ChildForm's title, or the fallback when the widget is not inside a ChildForm.